When saving a document fails, the error message only shows the file's path. It does not say why the write failed, for example that the file is read-only or permission is denied. Users need the actual reason so they can fix it. The path should still be shown when no reason is known.

Right now WriteDocument calls WriteDocumentRecordFile with the file name and the record. On failure it calls tellFileError with s.doc.fileName, so text 9002 is followed only by the path. The writer knows what went wrong but drops that. I want it to report a reason string through an optional out-parameter. I prefer this to an error code, because WriteDocumentRecordFile is the one place that knows the OS error and can word it. The example I have in mind, "doc.dat: Permission denied (the file is read-only)", already names the file, so it can stand in place of the path.

The reason can be empty, for instance if some failure path does not fill it in. In that case the message falls back to the plain file name. The writer's declaration and any other callers probably need the new parameter, or a default of null. The comment on tellFileError should also say that its argument may be the reason. A test should check that a read-only target returns false and produces a message naming both the file and the cause. It should also check that an empty reason still shows the path.